When the converter is stopped by Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP), the temporary file it writes next to the destination can be left behind. An interruption at the wrong moment can also have the cleanup act on a name that no longer matches what is on disk. An interrupted conversion should end like a finished or failed one: the destination holds either the old contents or the new ones, the source is untouched, and no stray temporary file remains. Only SIGKILL, which cannot be caught, may still leave the marked leftover it leaves today.

The file keeps a record of the pending temporary name through PublishPending and WithdrawPending, so that an interruption handler (RemovePendingTemporaryFile) can unlink it. There is a gap between each change to the name on disk and the matching change to that record. In CreateTemporary, openat creates the file before the name is recorded. In Commit, PlaceNamed or PlaceUnnamed renames or links the file first, and only later does ForgetTemporary run. In Abort, WithdrawPending runs before unlinkat, so a signal between the two leaves the file on disk with nothing recorded. A handler that runs inside any of these gaps sees the wrong state: it either misses a real file or removes a name that has already moved.

Reordering the calls cannot close every gap. Recording the name before creating it, or unlinking before withdrawing it, only moves the race to the other side. Instead I hold back every blockable signal with sigprocmask for the short span that covers the system call and its bookkeeping, then restore the previous mask. A small RAII class does this, and its destructor saves and restores errno, because callers such as Abort depend on errno staying put. In CreateTemporary the hold is taken inside the retry loop, so a pending signal can still arrive between attempts. In Commit, ForgetTemporary moves into the held block and runs only when placement succeeded. In Abort, the unlink and ForgetTemporary go together under the hold, which probably means ForgetTemporary also withdraws the pending record; I need to confirm that.

Some limits remain. SIGKILL and SIGSTOP cannot be blocked, so the SIGKILL leftover stays. A slow openat, rename or unlink briefly delays delivery of the signal, which is acceptable. The fclose and fsync work stays outside the hold, so the program still responds to interruption during long writes. For any of this to matter, main has to install the handlers before run, through RemoveTemporaryFileOnInterruption.

The syscall fault test should inject SIGINT, SIGTERM and SIGHUP in turn at every traced call. For each case it should expect exit status 128 plus the signal number, the destination holding either the old or the new contents, an intact source, and no stray file at all. The SIGKILL allowance stays as it is.